Today the temporary database for report scratch data is only recreated when its file is missing. If the file exists but is damaged, meaning it is not a SQLite file, it holds tables from another store, or one of its tables was dropped, then opening the session fails or reports break later. The rows in that file are only scratch, so a broken file should never cost the user a session.

A file that cannot be opened, or that lacks any table of the temporary schema, should be kept aside untouched so it can be inspected, and a fresh file should be made in its place. A line in the process log should say what happened and where the old file went. The user should see no message box.

Right now fktTempDBOpen checks only whether the file at fktTempDBPath exists. If it does not, it builds a fresh file from schema::Store::Temp under a QTemporaryFile name and moves it into place with util::moveToFreeName. It tolerates another session having been first. Then it calls db::open. If the file is there but broken, db::open either throws a DbError that ends in dbInitProblem, or it succeeds on a file that is missing tblStdTemp or similar, and the failure shows up later in some report. Nothing checks the content.

I want the open to check the file and recover. The creation block moves into its own function so it can run twice: once up front, and again after the damaged file is gone. The open call also becomes a small helper. After opening, I read the table names from sqlite_master and compare them, case-insensitively, with schema::tables(Store::Temp). The first table that is missing becomes the cause. A DbError from the open supplies the cause instead. If there is any cause, I close the connection, set the file aside, create a new one, and open again. That second open is not guarded, so a genuine failure still goes to the existing catch.

Setting aside is a rename, not a delete. It keeps the evidence, and a rename does not touch the contents. The name gets a ".defekt-" suffix and a stamp from Clock::now(), with a counter added if needed, for up to 100 tries. If the path no longer exists after a try, another session has already moved it, and I stop quietly. I throw only when the file is still there and could not be moved. The -wal and -shm files have to go along under the new name, otherwise SQLite would replay a stale log into the fresh file. I deliberately do not repair the file by creating only the missing tables. A file holding another store's tables, or text, cannot be trusted, and its contents are disposable anyway. Then fktAllProtokoll(true, …) records the cause and the old name.

There are edge cases. A text file may open without error and only fail at the sqlite_master query, which also throws DbError, so that query has to sit inside the same try block. Opening a real SQLite file may change its journal mode, so the kept copy of such a file can differ in its header bytes while keeping its size. The connection has to be closed before the rename. The log needs the protokoll header, and the stamp needs the platform clock include.

The test covers three kinds of damage: plain text, a file made from Store::SvNet, and a Temp file with tblStdTemp dropped. For each, I check that openSession succeeds and shows no prompts, that every temp table accepts a row, and that exactly one TEMPOR.MDB.defekt-* file exists. That file must match the damaged bytes exactly for text, or by size for SQLite files. Finally, the process log must name the file that was set aside. Between cases the test closes frmProtokoll and the session and empties the folder.

It is probably worth checking later whether other callers open the temp file directly, bypassing fktTempDBOpen, since they would not get this recovery.